The comment above the Anthropic stream delta reader no longer matches how deltas inside content_block_delta events are read. It talks of trees, of the event's content, and of walking text to find errors. It also never says where events are read. It should state the current reading path accurately, so no one reintroduces a per-delta copy of long text or partial_json.

The comment on DeltaDesc says that a delta the fast road cannot read fails at once. It says the event's value road then reads the delta from the event's content, and that a failing event's error is found by walking its text. It also justifies all this by the cost of two trees for a long member. The behaviour it means to protect still holds: on the direct road (TextIn::as_value), a failure only sends the whole event to its value road. What has moved on is how that value road works. As I understand it, the road now reads the delta through a view of the event's canonical text, both for the result and for the error. I still need to check that against core/event_text.hpp.

I am only rewriting the comment. The read overload and the TextThroughValue base stay as they are. The new wording names the event reader's file, says the one copy is the event's canonical text (long text and partial_json included), and adds a line for a delta read from text elsewhere, which takes TextThroughValue's roads. No test changes, though existing stream tests on malformed deltas should still report the same errors.